Closing the general-parameters screen with the close box or Esc gets stuck when its row can't be written. One case is another user deleting the row in the meantime. The write fails, the message appears, and the screen refuses to close with no way out except fixing something the user can't fix. Closing should still try to write. When that fails, it should ask whether to abandon the changes: Yes drops them and closes, No stays. Separately, a user without input rights currently gets no row at all when none exists.

Today the screen wrapper's close handler simply returns `logic_.write()`, so a refused write keeps the screen open indefinitely. I'll give `ParametersScreen` its own close-request step. It calls `write()` and closes if that succeeds. If it fails, it asks `kAbandonQuestion` through `view_.confirm`. No keeps the screen open. Yes calls `parger_->cancelUpdates()` and closes. `write()` already reports the error unless the dataset reported it itself. That is how a deleted row surfaces `db::kDeletedByOther` before the question. `close()` stays the FormClose path, and the wrapper's `closeRequested` override forwards to the new method.

While here, I'm changing how `activate` handles a missing row. It currently appends row 1 only when `inputsEnabled_` is true, and sets write rights to insert and update both equal to `inputsEnabled_`. I want the row to exist for everyone. So insert becomes always true, update stays tied to `inputsEnabled_`, and delete stays false, and the append happens whenever `locate` returns negative. A user without input rights may still end up inserting the default row when closing; that is intended. The test should type into PRZENT and delete PARGER from a second connection. On the first close it should see the deleted-by-other message and the abandon question, and the screen should stay open when the answer is No. When the answer is Yes it should close, and PARGER should remain empty.